The platform nap always sleeps a fixed 200 microseconds. A USB poll loop that is waiting for a reply therefore wakes many times before the reply can possibly arrive, and every wake-up costs a task switch. Callers need to be able to say how long a nap should last, so that one sleep can carry them up to the moment a reply is due.

Right now RealClock::Nap builds a timespec of 0 seconds and 200000 nanoseconds, calls nanosleep, and retries on EINTR with whatever time is left. The free function Nap forwards to CurrentClock().Nap() with no argument. The device's PollNap can only choose between this short nap and Sleep(1). Ahead of the line-free moment it ends up spinning through short naps when a single longer sleep would do. I'll add a microsecond argument to both RealClock::Nap and the free Nap. The timespec is built by splitting the value into whole seconds and leftover nanoseconds, so values of a second or more are still valid. The EINTR retry loop stays as it is.

Every other clock implementation, which probably includes a test or fake clock, has to take the same argument, and so do all callers. The caller will probably read a platform::kNapUs constant as its shortest nap, so I need to check that it exists. Tests should check that a nap of exactly 1000000 us is correct, that a zero value returns at once, and that a fake clock advances by the amount requested.